The fly in the spider chase is drawn with single-pixel points on a 400 x 400 picture, so it is hard to see. Picture surfaces need a draw width, like a VB picture box: a point set with PSet should cover a square that wide, centred where the single pixel would be and clipped at the edges. The width is a setting of the box, so resizing it or putting a new picture into it keeps the width. Picture1 should draw its points three pixels wide.

Today `Superficie::PSet` returns when the point lies outside and otherwise writes one pixel through `riga(y)`. There is no width anywhere. I'll add a `larghezza_punto_` member, default 1, with a `DrawWidth` setter and getter. The setter raises anything below 1 to 1. `PSet` starts the square at `x - (w-1)/2` and `y - (w-1)/2`, so an even width leans right and down. It clips the square to the surface, returns if nothing is left, and fills each row through `scrivibile()`. That way a read-only surface is probably copied before it is written to. The copy and move constructors carry the width. Copy assignment keeps the target's own width, because a box keeps its settings when it gets a new picture. `ridimensiona` must not touch it.

Elsewhere, the catalogue entry gets a point width: Picture1 uses 3 and every other entry defaults to 1. The loader applies it after building each surface. The spider test now expects a 3 x 3 white block around the fly. My test should pin down the clipped two-column point at the left edge, a full 3 x 3 point, the width surviving a resize and an assignment, and a copy carrying the width.